The source layout across the project is inconsistent. Some loops keep their body on the same line as the loop header. Some statements run past the line width used elsewhere. Wrapped call arguments and trailing comments are aligned in different ways from file to file, and include order varies. We want one uniform formatting style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on content.

In LiveSynthPort the code works but does not match the style I am settling on. In `open`, the `addSource` call squeezes a lambda onto a long wrapped line. In `push`, the ring-growth loop that copies events into `bigger` puts its body on the header line. In `apply`, the `fluid_synth_sysex` call breaks its argument list at a point that no longer fits the line width. The same patterns show up in other files: one-line `for` and `while` bodies, one-line function bodies like `setProgram`, column-aligned trailing comments, long brace initializers, and an include block where `<cstring>` sits before `<cstdlib>`.

I want the formatter's own output, not hand edits. That way the result is reproducible and the next run is a no-op. I will not hand-pick a few offending lines, because that leaves the rest of the project drifting. The important edge case is that nothing semantic moves. The lambda still captures `this` and forwards to `play`. The copy loop still walks `count_` entries starting from `head_`. The sysex call still passes the same pointer, length and null/zero arguments. The reordered includes are standard headers, so their order should not matter. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.